Checking whether a carved JPEG's entropy-coded scan decodes cleanly is the hot spot when scanning large images. Every candidate walks every block's Huffman codes, so the per-code cost dominates the run time. The check needs to be noticeably faster. Its verdicts must not change: a scan that decodes whole must still be reported Whole, and any scan with an unknown code, an impossible value size, misplaced restart markers or bits running past a marker must still be Unsure. Without this, carving large disks takes far longer than it should.

Today `Block` loops over k from 0 to 64. On every iteration it picks `dc` or `ac` by testing `k == 0`. It checks `Available()` and refills, then peeks `kLookBits` (11) bits. It reads two separate byte tables, `total` and `advance`, for the same index. On a miss it runs the libjpeg-style `maxcode` search inline. The reader is a class with private members reached through accessors. `Block` takes it by reference, so the compiler probably keeps writing `buffer_`, `available_` and `pos_` back to memory around each code rather than holding them in registers. Two loads per code, a per-iteration branch on the decoder choice and reader state passing through memory all add up when this runs over every block of every candidate scan.

I will merge the two tables into one `uint16_t` array holding total in the low byte and advance in the high byte, so one load gives both. This works because l + size and the advance each fit in a byte. A zero entry still means "not in the table": total is never zero for a real code because l is at least 1. `Derive` fills the packed entry instead of two. I will also widen the lookup to 12 bits. That moves 12-bit codes onto the fast path, and the table grows to 4096 two-byte entries, which is still small enough to stay cache resident. The slow path then begins at l = 13, and `maxcode` and `valoffset` stay sized as they are.

In `Block` I will copy `word`, `pos` and `available` into locals and refill and skip through small lambdas on those locals. I write them back once at the end. For that the reader becomes a plain struct with public fields, and the callers in `CheckJpegScan` read `b.pos` where they used `Position()`. I will decode the DC code once before the loop and start the AC loop at k = 1 with a raw pointer to `ac.fast`, which drops the per-iteration decoder choice. I prefer this to keeping the class and hoping the optimiser sees through it, because the aliasing through the reference is exactly what stops it. The rarely taken long-code search moves into a `SlowSymbol` helper returning the bits consumed, or 0 for failure, with the advance as an out-parameter. Keeping it out of line keeps the hot loop tight.

Decoding DC outside the loop assumes a DC symbol always moves k from 0 to 1. Probably `Symbol` gives DC an advance of 1, but I need to check that, since the old loop added whatever the table said. Errors now clear `ok` and end the loop instead of returning early, so the reader state is written back even on failure. That is harmless because the caller returns Unsure straight away. The refill rule "fewer than 32 available" has to cover the largest single skip, a 16-bit code plus its value bits, and lookups of up to 16 bits from the top of the word. Refilling from `data + (pos >> 3)` reads 8 bytes, as it does today, so the padding that the unstuffed buffer relies on is unchanged.

Other code that uses the reader's old accessors, if any, needs a look. In this file only `CheckJpegScan` uses `Position()`, and that becomes `pos`.

Tests should pin down that verdicts are unchanged. Valid baseline scans, with and without restart intervals, must still come back Whole. A scan whose codes are exactly 12 bits long should now take the table path and decode the same. Codes of 13 to 16 bits must still resolve through the slow path. A bit pattern no table holds, an impossible value size, a wrong restart number and data running past the marker must each give Unsure. A block ending in EOB, and one filling all 64 coefficients, should both leave `pos` exactly where the old reader left it.